The engine object's Python methods `wait_connected(timeout_secs=None)` and `close()` need coroutines to call, and the engine's shared header should declare them next to the state they work on. Callers need a wait that resolves once a UI connection is installed, with an optional time-out that fails with a transport error. They also need a close that stops accepting, ends handshakes in progress and empties the slot. Close should be idempotent and safe to repeat, and after it `start` should be able to bind again.

Today the header holds the `EngineShared` struct: the executor, the `conn_slot` mutex, the sequence counter, the connected signal, the generation counter and the lifecycle. It declares no operations on that state. The engine methods file reaches `ws::wait_connected` and `ws::close_engine` and is narrowing its includes to this header and the listener header, dropping `ws/rpc.hpp` among others. So these two coroutines should probably be declared here, beside the struct they use. I will also make the header's opening comment say it covers the first-connection wait.

Both take the `shared_ptr<EngineShared>` by value, so the engine state lives for as long as the coroutine does. Both return `awaitable<optional<EngineError>>`, which fits the bridge's reply path. I need `codec/engine_error.hpp` and `codec/timeout.hpp` for `EngineError` and `Timeout`, and asio's awaitable header. `wait_connected` takes an optional `Timeout`. When it expires it reports RpcTransportError(None, None, "wait_connected timed out"), and I will keep that exact text in the comment because the Python side may match on it. `close_engine` is documented as never failing, idempotent, leaving the slot empty and allowing a later bind. I am also tightening the executor comment: it is now the single-threaded context of one runtime worker, no longer "a strand, or a single-threaded context".

Tests should pin down a few things. `wait_connected` resolves at once if a connection is already installed. It times out with that exact message. Closing twice raises nothing. After `close`, `start` binds again and the bound port updates. A handshake in progress during close is ended, not installed afterwards.